The pool phase's statistics are computed in two places that can drift apart. The window's chart source has its own switch over pairs, triples, quadruples, frequencies and overdue numbers. The history-based source used for running the generator without the window has a second copy, with two constructors and two paths for frequencies and overdue. The band limits also have separate group functions that are only the number formula at 30 %. I want a single path that turns a statistic into chart bars, shared by the window and the headless run, so both always feed the pool the same values.

Today ChartPoolSource::compute builds a Plot itself. For pairs, triples and quadruples it calls runPlot over runCounts with the run kind taken as the statistic plus 2. Frequencies go through frequencyPlot(frequenciesOf), overdue through overduePlot(overdueOf). It then applies the plot to Chart1's model and reads the result back with readStatistic. HistoryPoolSource does the same job in its own compute, against a BarChartModel it keeps behind a unique_ptr. It has one constructor taking a plain record vector and another taking HistoryRecords, and it probably branches on m_history to choose running counts over a walk. A test exists only to prove the two branches agree. That is two copies of one rule, plus a mode that only exists to be checked against the other.

My fix is a free function, computeStatistic, that takes a chart model, the HistoryRecords, the filter and the statistic. It runs the plot, puts it into the chart and reads back the Series2 values and the axis limits. ChartPoolSource then reduces to a single call with its form's chart, snapshot and filter. HistoryPoolSource keeps a reference to HistoryRecords and a filter, owns a BarChartModel by value, and forwards its compute inline. Dropping the vector-of-records constructor removes the second path. readStatistic folds into computeStatistic, since nothing else needs to read a chart back.

I could keep PoolSource as the only abstraction and make the window subclass HistoryPoolSource. But the window must write into its visible Chart1, not a private model, so passing the chart as an argument is the cleaner seam. Holding BarChartModel by value means the header includes BarChartModel.h instead of forward-declaring it. In return the out-of-line destructor and the unique_ptr go away, along with the now-unused memory, functional and QStringList includes. The forward declaration of HistoryRecords moves to the top, because computeStatistic needs it before the class.

The band functions frequentGroupLow and rareGroupHigh compute round((10·max − 3·range)/10) and round((10·min + 3·range)/10). Those are exactly frequentNumberLow and rareNumberHigh with percent 3 and divisor 10. The rounding stays half-to-even, and the numerators stay exact for whole bar values, so groupBlocks can call the number functions directly. I rewrite the PoolBands comment to describe one formula with both uses. The exact-half test cases carry over unchanged: 0..15 gives 10, 0..25 gives 18 and 8, 0..5 gives 2.

Callers that passed a raw record vector now have to build HistoryRecords first. The generation tests do that with HistoryRecords::of(history). I should still check any other callers of the removed constructor. The test comparing the walked and counted sources goes away, because only one source type remains. HistoryPoolSource holds a reference, so the HistoryRecords must outlive it. In the tests it is a local declared before the source, which is fine. Because the window and the headless source now call the same function, they feed the pool identical bars.

Tests should pin down three things. The window run and the domain run must still draw the same tips under the fixed seed. The pool editor must be preset with weights equal to the pool built from HistoryPoolSource. The band limits must round exact halves to even through the number functions at 3/10. Since computeStatistic changes nothing in how the figures are computed, the existing expected values should hold, though the band test calls and the source construction in the generation tests change.